A sketch document can end up with shapes nested deeper than the reader accepts when it loads a file: past SketchShape::MaxReadNesting levels of group members and frames. Such a file is then refused whole on reading. Nothing stops this today. Grouping a selection, pasting, dropping a material, adding frames or recording an edit into a shape's current frame can each add a level. An "Edit Group" tab makes it worse, because its shapes are later written back inside the group and every group around it. Edits that would push a document past the readable depth should be refused, so that saved files always load again.

Right now groupSelection() only checks the current tool, a current layer and a non-empty editable selection. canGroup() checks for a current layer and that there are two or more shapes, or one shape that is not a group. Neither looks at depth. Every new group adds a level. Shapes with frames add one more, because each recorded edit copies the shape into its current frame one level down. Reading already enforces MaxReadNesting, so the document can hold something it later cannot read back.

I want a single number per view: how deep a top-level shape may go. In a plain document view that is MaxReadNesting. An "Edit Group" view writes back into its source document. So the limit is reduced by the levels above the edited group's members: the group itself, each group that holds it, and the current frame if the outermost holder has frames. The source may itself be a group-editing view, so this repeats along the chain of sources. I add nestingLimit() to the header and document it there. I also declare a private groupFitsNesting() that checks whether the shapes' deepest nesting plus one stays within the limit. Hooking that check into both canGroup() and groupSelection() means the menu and the action agree. Paste and material drops also need documenting as doing nothing past the limit. Their implementations still need a look to be sure they apply the check.

I considered checking at save time, but a refused save would leave the user stuck. Refusing at the moment of the edit is clearer. The depth has to come from the model, so SketchShape gains nestingDepth() and deepestNesting(), walked without recursion. The frame tool needs its own check, because a target without frames first receives a copy of itself. The update command should skip syncing a frame whose owner is already too deep, which only happens to shapes read from elsewhere.

Tests should pin several cases. Grouping at exactly the limit is allowed and one level past it is refused. A group tab whose shapes were grouped deeper after it opened must be refused when saved back. Menu enablement must match what the action actually does.